Several tests prove the same behaviour more than once and report failures badly. The test that checks the written record format is data-driven, with rows that add little. It mixes two ways of getting the file bytes. The quote-in-a-box check lives in two places, and only one of them pins the exact message. When the scripted platform finds that its script was not followed, the failure comes from two places at once. The tests should be shorter, each behaviour should be checked once, and a broken script should give one clear failure message.

Today writesTheRecordsOfTheFormat runs from a data table with three rows: the example base, a count of 0 and a count of -3. Each row writes a file with EscribirArchivoTvo, checks that the result is Error::Ninguno, and reads the file back with LeerBytes. The last part of the test, about the new document matching the shipped Nuevo.tvo, calls CodificarArchivoTvo directly. I want one helper, ArchivoDe, that turns a base into the bytes of its file, and I want every comparison to go through it. Whether the helper writes through EscribirArchivoTvo and still checks the error code is something I have to settle where I define it.

Once the helper exists the data table is not worth keeping. The example stays as a literal comparison. The -3 case stays as the one example of a count that is not a line number, which writes only the header record and no line records. The zero row only repeats that case. The new-document check uses the same helper against the shipped file.

In the scripted platform, Comprobar calls QTest::qFail and then returns false, and cleanup wraps the call in QVERIFY. That reports the failure from two places. I make Comprobar return void and use QVERIFY2 with the joined list of unexpected items, and cleanup just calls it. I also reword its comment, changing "dialog" to "question". The test that loops quotes through all three boxes repeats the focus test, so I drop it. In its place the focus test compares the shown messages with the exact Pregunta text instead of only counting them. Whether the messages for Objeto1 and Objeto2 are still checked somewhere else needs a look.